The serial-link code still uses names that say nothing about their role: the port class is TComPort, the error types are EComError, TComAction and EAbort, the two ports on the live link are Comm1 and Comm3, the one-second timer is MainTimer, and the handlers are Comm1RxChar and MainTimerTimer. Anyone reading the meter session, the CLI commands or the tests has to remember which "Comm" is the live stream and which is the setup port. I want these renamed across the code so each name says what the thing does. Behaviour must not change.

In the session file, MeterSession::connect takes the live link's Comm1 as its port. It either searches the system's port list through PortListHost, which fills its list with TComPort::EnumeratePorts, or it probes one named port found through TComPort::DevicePath. ProbePort swaps in an abortOnError handler of type (TComPort*, const EComError&, TComAction&) and catches EAbort when the port fails while the meter is called. Once connected, it hooks OnRxChar to the link's Comm1RxChar, sends CmdA and starts MainTimer. close() stops the timer and quietly closes Comm1 and Comm3. None of this is wrong. The names are the only problem. Comm1 and Comm3 read like port numbers, but they are really roles. From what the code does, Comm1 is the port the meter streams on, and Comm3 is probably the second port the setup and logger work uses.

So the rename is purely by meaning. TComPort becomes MeterPort, EComError becomes PortError, TComAction becomes PortErrorAction, and EAbort becomes SilentAbort, because it is the exception that ends a step without a message. Comm1 becomes livePort, Comm3 becomes setupPort, MainTimer becomes tickTimer, MainTimerTimer becomes onTick, and Comm1RxChar becomes onBytesReceived. Inside LiveLink, onComm1ActiveChanged becomes onLivePortActiveChanged and ReopenComm1 becomes reopenLivePort. I considered leaving the old names as aliases, but the project builds as a whole. Keeping two spellings of the same thing would just bring the confusion back, so I am changing every use in place. I am keeping caAbort as it is: the handlers still assign it, and renaming that value is a separate question.

The rename has to be complete in one go, or the build breaks. That covers the port class header, which I still need to check for EnumeratePorts, DevicePath, SimulatorName, the ErrorHandler typedef and the activeChanged signal. It also covers the LiveLink header and constructor, including the signal connection that now points at MeterPort::activeChanged and the timer connection to onTick. The CLI command file is affected too: RunPorts, RunIdentify, and WithLoggerPort with its std::function signature and lambda parameters. So are the tests that poke the link directly, which set livePort's device name and active state and call onTick and onBytesReceived. The session file, the LiveLink file and the CLI command file also each have their own copy of abortOnError, and each copy needs the new parameter types. Anything else that catches EAbort, such as ErrorBoundary or the logger setup code, needs a look so that no stale catch is left behind.

The edge cases are about meaning, not logic. The catch in ProbePort, and the one around the first CmdA write in connect, must still catch the very exception the port throws when the handler sets caAbort. If SilentAbort were a new type while the throw site still threw the old one, a failing port would escape connect instead of falling back to the timer's link watch. The OnRxChar lambda must still pass through to the same receive routine. Also, close() must still stop the timer before it closes both ports.

For tests, the existing LiveLink tests, updated to the new names, should pass unchanged. closedPortEndsStepSilently is the one that proves the abort type still lines up: a step on a closed port must end silently. A run of the CLI ports command with probing, against the built-in emulator, would confirm that ProbePort still reports the meter model.